Every end-to-end test file for the command-line tool repeats the same boilerplate. Each one defines its own copy of the tool's path from the DUZIDU_CLI_PATH build define, then passes that path into every call that runs the tool. The tests look noisier than they need to, and each new test file has to repeat the setup. The shared test helper should know where the built tool is, so tests can simply run it with their arguments. Running some other program through the helper should still be possible.

Today the tracks tests, like the edit, event and show tests, start with a file-level `const std::string cli = DUZIDU_CLI_PATH;`. Every call is `runCli(cli, {...})`, and so is the fixture's `edit` helper. The shared helper `runCli(const std::string& cliPath, args)` spawns the program with posix_spawn, with no shell. It captures stdout and stderr into a temp folder and returns a `CliResult`. The path is always the same built tool, so repeating it in every file adds nothing.

I plan to move the path into the helper's source. There it becomes a `cliPath` constant declared extern in the header and initialised from DUZIDU_CLI_PATH. I will also add an overload `runCli(args)` that forwards to the two-argument form. I keep the two-argument form and rename its parameter to `program`, since it no longer has to be the tool, and a test may want to spawn something else. A default argument won't work, because the path comes first in that signature. An overload keeps the call sites short and leaves the general form intact.

Once the local `cli` is gone, every call in each test file must switch to the one-argument form. That includes the fixture helpers such as `edit` and `dumpOut`. Probably only the helper's own translation unit still needs DUZIDU_CLI_PATH, and the build setup deserves a look in case it still hands the define to every test file. Behaviour should not change: the same arguments reach the same binary. The existing assertions on output, exit codes 0, 1 and 2, and files left unwritten stay as they are and pin that down.